The picture operation tests each carry their own helpers. There is a local function that builds an in-memory record and a private gate class that reports one record as being saved. Meanwhile the shared operations test support already provides these same kinds of helpers, so the tests duplicate it and can drift from it. The picture tests should use the shared helpers. They should also be grouped into fewer, broader cases, so that the format, loading, temp-image and save-picture checks read as related stories. All coverage should be kept as it is, including the prompts and the file contents checked.

Today the picture operations test builds its records through a local NewRecord, which makes an Mp3FileRecord in "/m" named "a.mp3" with an empty tag. It also defines its own SavingGate, an EditGate whose IsBeingSaved is true only for the one record it holds. It includes gtest, the edit gate header, the text codec and the generic test support directly. The shared operations test support header is growing a MemoryRecord that takes a map of frames and a name. It is also growing a BusyGate with the same meaning as the local SavingGate, plus RecordingListener and an EditTest fixture. With that in place, keeping private copies here is only duplication.

So I switch the includes to the operations test support header. It already pulls in gtest, the text codec and the general test support, and the edit gate probably comes through the edit context header. Then I drop NewRecord and SavingGate and call test::MemoryRecord() and test::BusyGate instead. MemoryRecord differs from NewRecord: the directory is "/music", the default name is "a", and it clears the changed flag. None of the picture tests look at the path or name of these records, and pictures are added after construction, so the differences should not matter. I still need to check that nothing asserts a file name on them.

The test that picks one of two same-type pictures used to strip the fixture's APIC frames in a loop with RemoveFrameById. It is cleaner to reassign a_, b_ and both_ to fresh memory records, so the test starts from empty tags without touching the removal path. Because both_ holds copies of the pointers, it must be rebuilt after a_ and b_ change. Otherwise it would still point at the old records, which carry the fixture's pictures. I put a short comment there saying the fresh records are without the fixture's pictures.

Next I merge cases that share setup. The format-from-names test and the load-image test become one ImageFiles case, with a comment marking where the loading part begins. The temp image case and the save-picture case become one PictureFiles case. In the merged case, the save-picture part reuses the existing TempDir base and the existing RecordingPrompts instead of making new ones.

One edge there: the earlier part of that case already asserts the prompt count is exactly two. Any prompt from WritePictureFile would land after that check, so the assertion is unaffected. The write itself must succeed, because ASSERT_TRUE on WritePictureFile stays. The out.jpg file lives in base next to "victim" and the temp image directory, which does not collide by name. I keep the check that a longer old file of 100 bytes ends up holding exactly "JPEG", since that pins the truncation behaviour.

Beyond this file, the shared header drops its own SavingGate and RecordWith. Any other test using those needs to move to BusyGate and MemoryRecord; I should grep for SavingGate and RecordWith across the tests. What the tests pin down stays the same: the formats from names and MIME types, the two-megabyte prompt and refusals, the shared-pictures rule, and the refusal while saving with the kEditWhileSaving prompt. They also still cover edits by position and by content, the temp image refusing to go through a link, and the save name, filter and write.